When a tool's stderr is redirected to a log file or piped to another program, the progress bar still draws, so the log fills with every overwritten redraw state instead of holding just the final summary. The bar should appear only when the output is actually a terminal, on Windows and POSIX alike. Separately, the tools need a plain way to read a whole binary file into memory with a size cap and a clear error naming the file, and to write arbitrary bytes atomically rather than only text.

Right now the ProgressBar constructor enables itself whenever the caller passes enabled and the total is non-zero. It never checks what the stream is. Redraws overwrite each other on a terminal, but a file or pipe keeps every one of them. The fix belongs in the constructor, so every caller gets it for free instead of each tool checking before it builds a bar. I will add a StreamIsConsole helper. On POSIX it is isatty(fileno(stream)). On Windows, _isatty would also say yes for other character devices such as NUL, so I will map the stream to an OS handle with _get_osfhandle and ask GetConsoleMode. That needs io.h. A null stream returns false, and I will expose an Enabled() accessor so a test can see the decision.

For binary I/O, WriteTextFileAtomically already does everything needed except accept a raw buffer. I will generalise it into WriteFileAtomically(path, data, size) and make the text version a thin wrapper, so the TemporaryOutput/commit logic lives in one place. A zero-size write skips fwrite entirely, so a null data pointer with size 0 is fine.

ReadFileBytes reads in 64 KiB chunks. It stops as soon as the accumulated size would exceed maxBytes, so a huge file never gets fully buffered. A file of exactly maxBytes is accepted. It checks ferror before closing, closes the file on every path, and only then throws: too-large first, then read error, each message starting with the path. An open failure reports strerror(errno).

A test should open a real file as the bar's output and check that StreamIsConsole is false and Enabled() is false. After updates and Finish, the file should contain only a later summary line. On that 8-byte file, a limit of 8 must succeed, a limit of 7 must throw, and a missing path must throw. The header comments need updating to describe the console-only behaviour and the new functions.